The fuzz harnesses drift from the project's formatting style. Each one includes the shared fuzz input header ahead of the header for the code it tests, and some lines run past the column limit while others are wrapped early. Reformatting any of these files therefore produces unrelated churn. Bring the harnesses into line with the formatter so future changes show only real edits.

In this variant and text table harness, "fuzzinput.h" comes before "variant.h". Clang-format's include ordering probably treats the header named for the code under test as the main include and wants it first, so every harness fails the check in the same way. The table size check and the computations of `inside` and `where` are also wrapped the wrong way. The two size comparisons sit on one long line, `inside` runs long, and `where` breaks inside the `arg()` chain. I could hand-tune each file, or loosen the style so the current layout passes. Running the formatter's own output over all harnesses instead keeps one rule for the whole tree, so that is what I do. That means moving the `&&` onto a continuation line, breaking before `=` in `inside` and `where`, and moving the tested header up.

Other harnesses get the same treatment. That covers a header comment that needs rewrapping, `require` calls that now fit on one line, and the same include swap. None of this changes behaviour: the conditions, messages and operand order stay exactly as they are. I should still rebuild each harness to confirm the include swap doesn't break anything, since a header may depend on what "fuzzinput.h" pulled in first. A clean formatter dry run over these files is the check worth keeping.